The SELT simulator shapes the Annex B hybrid's probe to whatever bandwidth the run names, but on the Annex B band plans the probe is always shaped at 2,048 kHz. The simulated echoes should match that, so Annex B images look the way the device produces them.

Today EchoTransfer passes s.bandwidth straight to transmitPath on every band plan. The ProbeSetting comment even states that the Annex B hybrid shares the probe's path. That premise is wrong: on Annex B the probe is shaped at 2,048 kHz regardless of the run's bandwidth. The fix I want is to pick the shaping corner from s.annexB inside EchoTransfer and leave ProbeSetting::bandwidth as whatever the run asked for. I prefer that to rewriting the bandwidth when the setting is built, because the bandwidth code probably still ends up in the noise and trailer bytes of the image. The ProbeSetting comment has to be corrected to match.

The test asserting that Annex B images differ across bandwidth codes 0x01, 0x04 and 0x08 at band plan 0x30 is now wrong and has to go. Its replacement should pin the opposite: with annexB set, the echo impulse does not change when the bandwidth changes. The non-Annex B images should still vary with bandwidth, and that probably deserves a check as well.